The window test runs the desktop app on a virtual display, and the window opens maximized whenever the options ask for it. That means the test cannot choose a window size or page zoom, so screenshots and layout checks depend on whatever the virtual display happens to be. I want the test to be able to set the window's width and height, and optionally the page zoom, through the environment. When that is set, the window should skip maximizing. Tests of small windows or high-DPI-like zoom then give repeatable results.

Today the Frame constructor sets its initial size from the WindowOptions width and height, binds its events, and then calls Maximize(true) if o.maximized is set. Nothing outside the options controls the geometry or the webview zoom. The class already reads the environment for one test hook: closing_answer_from_environment reads SKRIBON_TEST_CLOSE_ANSWER so the virtual display can answer the close dialog. A view override fits the same pattern. I'll add a static helper that reads SKRIBON_TEST_VIEW in the form WIDTHxHEIGHT or WIDTHxHEIGHT@ZOOM and returns an optional size and zoom. Putting it in the environment, not in WindowOptions, keeps the normal launch path and its callers unchanged.

For parsing, sscanf with "%dx%d@%f" is enough. A count below 2 means the value is malformed, and a missing zoom leaves the default of 1.0. I'll also reject values that are clearly wrong: width or height under 200, or zoom outside 0.5 to 4.0. In those cases the helper returns nullopt and the frame behaves as before, so a typo cannot produce a tiny or unreadable window. When the override is valid, the constructor calls SetSize and view_->SetZoomFactor, and it skips maximizing even if options ask for it. The reason is that a maximized window would ignore the requested size. view_ must already exist at that point in the constructor, since its events are bound earlier. I need the <cstdio> and <optional> includes.

A test should cover four things. With "800x900" the window is 800 by 900, not maximized, at zoom 1. With "@1.5" the page zoom is applied. Garbage or out-of-range values fall back to the maximized/default behaviour. Without the variable, nothing changes.